The vendor list fuzzer writes its scratch list file to a real file under /tmp, so every input goes through disk I/O, and disk speed limits the fuzzing rate. The list should still be read from a file by path, but without touching the disk, and nothing should be left behind after the run.

Today ScratchFile makes a temporary file once per process with mkstemp under /tmp. It closes the descriptor, registers an atexit hook that removes the file, and returns the path. Each input writes the list bytes to that path and then builds the list from the file. That puts a disk write and read on every iteration, which probably slows the fuzzer down. The atexit cleanup also leaves a stray file if the process dies from a crash or abort, and a fuzzer does that on purpose.

I'll back the file with memfd_create instead. The descriptor stays open for the whole run and disappears with the process, so no cleanup hook is needed. The file is named by its /proc/self/fd/N path, so code that opens it by path keeps working. This is Linux-only. The unistd and cstdio includes go away and sys/mman.h comes in. One thing to check is that writes through that path replace the contents rather than leave a longer old tail behind. That depends on whether the writer truncates, so I still need to look at it. A test should confirm that the list read from the file matches the list built from the same text.